Image lookups pick their picture list with a bare number: 1 for the general pictures, 4 for the hero's. When reading a call, nothing says which list is meant, and a wrong number compiles without complaint. Every place that fetches a picture or a whole image list should name the list it wants, so the intent is plain and a mistaken list is harder to write.

Today the level session's water strip, HUD coin icon and hero-collision overlay each call form_.Image(1, ...) to get "water_transparence" or "TileSet". The same literal 1 appears in the scenes, in DrawPicture and in the bullet's FindPicture calls. The quiz and ending scenes use 4 to get the hero's rest poses. TLevelSession::ImageList also takes a plain int. The numbers carry no meaning at the call site, and since any int is accepted, a typo quietly draws from the wrong list or finds nothing.

I'll replace the integer with a scoped enum, ImageListNo, with General for list 1 and Hero for list 4. Image, FindPicture and the resource holder's ImageList should take the enum, so an old bare number stops compiling and the compiler lists every place I still have to convert. Named integer constants would be simpler, but they would still accept any int, and that is the mistake I want to prevent. In this file the change is only the three lookups. The drawing, frame indices such as 2044 and null checks stay as they are. The enum's values have to map to the same lists as before. A test should check that Image(ImageListNo::General, "TileSet") and Image(ImageListNo::Hero, "small_rest") return the same pictures the numeric calls returned.